Two places that draw into an offscreen framebuffer, cached SWF frame loading and preview rendering, each save and restore a long run of GL state by hand. The copies have already drifted apart, and anything that leaves a function early, such as an exception from rendering, skips the restore. That leaves the framebuffer bound and the matrices, attributes and draw and read buffers wrong for the next on-screen frame. Offscreen passes should always leave the caller's GL state as they found it.

Today `zvt_cached_swf::loadFrame` and `zvt_previewable::render_into_preview` both record `GL_DRAW_BUFFER` and `GL_READ_BUFFER`, push all attribute bits, and push and reset the projection and modelview matrices. Both also load identity into the texture matrix. At the end they unbind the `FramebufferObject`, restore the buffers and pop everything. The copies differ in small ways: the preview one switches back to modelview before drawing and re-enables depth testing by hand, which the attribute pop probably covers anyway. The SWF one leaves the matrix mode at `GL_TEXTURE` until the pop. Neither restores anything if `render_instance` or `draw_source` throws.

I'll move this into one scope-bound object in the effects code that saves on construction and restores on destruction. A shared helper function pair would leave the early-exit problem in place. The destructor order matters: it has to unbind the framebuffer before calling `glDrawBuffer` with the saved back-buffer value, because that value isn't valid while an FBO is bound. Then it pops the matrices and finally the attributes. Each caller creates the guard before `bind()`, so the FBO binding is fully inside its lifetime. The texture matrix is reset but never pushed in the current code. I'll keep that behaviour in the guard rather than change it quietly.

Other offscreen sites probably repeat this pattern and still need a look. A test should check that after a pass the framebuffer binding, the draw and read buffers, the projection and modelview matrices, the matrix mode and the depth-test enable all match their earlier values. It should check this on normal return and when rendering throws.